On a Wayland desktop whose compositor offers no virtual keyboard, quillbox cannot press keys in the focused window. Today choosing a clip there gives no paste and no word about why. The user needs to be told that the clip is on the clipboard and that they should press Ctrl+V. Desktops that can paste should behave exactly as they do now.

The desktop port built on the platform's paste service, `DesktopOnPlatform`, passes `PasteIntoFocusedWindow` straight to the paste object and sends the keys. The Wayland paste service can now report that it has no virtual keyboard. `main` already warns about that on stderr, but a tray user never sees stderr. So the port has to ask the paste service whether it can paste at all. When it can't, it sends no keys and gives a message through the function it already receives for telling the user things. I want the message text in a public constant, probably `DesktopOnPlatform::kPressCtrlV`, so tests and any callers can compare against it without copying the wording. The alternative is to let the Wayland paste quietly do nothing. That leaves the user wondering whether anything happened.

The fake `platform::RecordingPaste` needs a `canPaste` switch that defaults to true, and the real paste classes need to answer the same question. The test should pin down two things. With `canPaste` true, exactly one paste is recorded and nothing is told. With it false, no further paste is recorded and the only thing told is the Ctrl+V message.